Several windows (the about box, the style wizard, the server wizard) each look up the interface font name from string 32 and fall back to Arial on their own. The lookup should live in one shared place so every window picks the same font consistently.

Right now AboutWindow's constructor calls LoadStr(InterfaceFontId), which it gets from app/interfacetables.h. If the string is empty it substitutes "Arial" and then builds its window font from that name. The style wizard and the server wizard repeat the same steps with their own local constant set to 32. That means the fallback rule is written out in several files, and any change to it has to be made in each of them. I'm moving the rule into a single InterfaceFontName() in base/ui/controltable.h, which the main window also uses now. In this file that means swapping the include and replacing the four lines with QFont windowFont(InterfaceFontName()). Pixel size 13 and the rest of the setup stay as they are.

Other callers, such as the main window and the wizards, switch over in the same pass. After that I should probably check whether anything still includes interfacetables.h. A test should establish two things: InterfaceFontName() returns the table's string when it is present, and it returns "Arial" when the string is empty. It should also confirm that the about window's font family matches that name at 13 pixels.